Sheet printing takes a raw QPrinter and does its own page-range reading, PDF cleanup and abort handling. Views now print through a print module that may fail to make a printer. Sheet printing should go through that module's job while still honouring the page range, and a cancel should still leave no PDF file behind.

Today PrintSheet takes a QPrinter. It begins the painter on it and sizes pages from pageLayout at printer.resolution(). It reads the range only when printRange is PageRange and fromPage is above zero. On cancel it aborts the printer, ends the painter, and removes the output file when the format is PDF. Views are moving to a PageSource whose printPages takes a fw::PrintJob, so the header should declare PrintSheet against fw::PrintJob& instead of QPrinter&. It only needs a forward declaration of fw::PrintJob, which replaces the QPrinter one. The comment should now speak of the job's range, not the printer's.

In the implementation I will paint on job.device(), a QPagedPaintDevice, and size pages with logicalDpiX. I will trust job.fromPage()/toPage() to be zero when no range is named, and hand cancelling to job.abort(painter) so the PDF removal lives in one place. Callers such as CTavroDataView's printPages pass the job through. The tests should build the printer through fw::makePrinter. They should still pin down the range 2–3, every cell appearing once, and no file left after a cancel. The job's own range handling probably needs a look to confirm AllPages gives zero.